Sentences that open with an auxiliary or modal and leave the subject unsaid ("could not well refuse", "cannot live by bread alone", "was in full possession", "were all asleep") are read as questions. They should be translated as statements. Real questions such as "can you swim" and "is there" must still be read as questions.

Today the test for "what opens a subject" sits inline in MoodPhase::PredicateFollows in the mood code, as a loop over word classes: article, determiner, possessive, demonstrative, subject pronoun, indefinite person and thing, quantifier, place demonstrative, question word. The phrase matcher that decides question order for an opening "can" needs the same judgment, because it must tell "can you swim" from "cannot live by bread alone". I move the test into word_attributes as OpensSubject, taking a Lexicon and a word, and declare it in the header with its meaning, so both places share one list and cannot drift apart. The mood code then drops its own loop and the initializer_list include. This file takes that include over.

The behaviour of the function must stay exactly that of the old loop: it returns true on the first class that matches and false otherwise. A test should check that "the", "my", "he", "someone" and "which" open a subject, and that a plain verb or adverb does not.